The tray program always loads the audio back end at start-up, even when no sound server runs and no sound can ever be played. That back end should load only when sounds can actually play. Otherwise the program should stay lean and simply run silently.

Today `initSounds()` first asks the sound server check and gives up with a logged reason if there is none. It then lists output devices through `QAudioDeviceInfo`, ignoring the nameless placeholder that back ends report, and wraps each wav resource's native temporary copy in a `QSound`. Because the presenter uses `QSound` and `QAudioDeviceInfo` directly, the multimedia library is linked in. It is therefore probably loaded with the program whether or not a sound is ever played. Deferring the calls would not help, because the linkage alone pulls the library in.

So I am moving all multimedia use behind a runtime-loaded module with an abstract `CAbstractSoundEffects` interface. The module is loaded only after the sound server check passes. It answers whether an output device exists, creates the sounds as plain `QObject*` and plays them. That lets the header drop `QSound` and forward-declare only the interface.

The module instance belongs to the module for the whole run, so the presenter never deletes it. If the module fails to load, the presenter logs the reason and leaves sounds off.

The build and install rules have to produce `lib/brightloom/brightloom-sounds.so`. The install test should check that this file exists and that its instance casts to the interface.